The login and registration screens are wired straight to the app's main tab bar singleton. After a successful sign-in, the shared finish step asks that singleton to pick the correct panel. That ties the account flow to one particular shell, so it cannot be shown from elsewhere or exercised on its own. Whoever presents the login screen should decide what happens after sign-in, and the registration screen it opens should follow the same decision. Separately, these screens still fetch their visible strings through the raw Qt id lookup rather than the app's shared text lookup.

Today `MyLoginViewController::finishSignIn` shows the HUD and asks `MyDataManager` to initialize the just-logged-in profile. It then hops to the main queue. If the screen still exists, it hides the HUD and either shows the connection error and reports `false`, or calls `MyAppTabBarController::instance()->setCorrectPanelAfterLogin()`. After that it dismisses the navigation stack, or the screen itself, and reports `true`. Because this is a static function shared by login and registration, both screens depend on the tab bar controller through that single call and its include.

I don't want to keep the singleton call and only hide it behind a helper, because that leaves the dependency in place. Instead, the presenter supplies the post-sign-in behaviour. I'll use a small routes value with a `didSignIn` callback. The login screen stores it in `routes_` through a `setRoutes` setter, and `finishSignIn` takes it as a parameter. The order after a successful load stays the same: the panel is picked first, then the stack is dismissed.

The important detail is lifetime. `finishSignIn` receives the routes by const reference, but the data manager answers later, possibly on a background queue. So I copy `routes.didSignIn` into the lambda capture rather than capturing the reference. Then the callback survives even if the caller's routes object is gone by the time the answer arrives. The existing `QPointer` guard still returns early when the screen has been destroyed, and then `didSignIn` is not called either. An empty callback is simply skipped, so a presenter that sets no routes still gets a dismissal. On the error path the callback is not invoked, which matches the old behaviour where the panel was only picked after a successful load.

The registration screen has to carry the same routes. In `notHaveAccount` I build the `MyRegistrationViewController` and hand it `routes_` before pushing it. The early return when there is no navigation controller keeps the old "only push if navigated" behaviour, and now nothing is constructed in that case. The registration screen needs a `setRoutes` of its own. Its call to `finishSignIn` also needs a look, to make sure it passes its stored routes and not a default one. Whoever presents the login screen today must now set routes that perform what `setCorrectPanelAfterLogin` did. That still needs a look, because otherwise the panel silently stops being chosen after login.

While touching these files I'm also switching every `qtTrId` call to `MyTexts::text`. This covers `showError`, the placeholders, the button titles, the password-length message with its two `arg` substitutions, and the forgot-password alert and its actions. The registration screen gets the same treatment, as does the therapy info screen, which used `Utils::text`. The keys stay unchanged, so visible text should stay the same as long as the shared lookup resolves them the same way.

A test should drive `finishSignIn` with a fake data manager result and a recording `didSignIn`. On success the callback should fire exactly once, before the dismissal, and `finished(true)` should follow once the stack is gone. On error it should not fire, the connection alert should appear, and `finished(false)` should be reported. Destroying the screen before the answer arrives should produce no calls at all, and an empty callback should not crash. A separate check should confirm that pressing "not have account" pushes a registration screen holding the same routes.